When the registry refuses a write halfway through one of the list-view actions (loading a command file, putting a command on the contact toolbar, deleting a command, restoring a backup), the user's ACT! configuration is left half changed. The action goes on as if nothing happened, and a failed registry write can even be reported as an ordinary toolbar error. Each of these actions should take effect completely or not at all. When one is rolled back, the list view should say so in the way it already handles a stale table, by reading the table again.

Today the list actions in this file call the table and toolbar code straight on `context.env`. `LoadCommand` calls `table.Add` with the toolbar IDs and a backup callback. `AddToContactToolbar` adds a separator and the button inside a catch-all that reports `kMethodAddButton` and returns `Refused`. `DeleteCommand` takes a backup, removes the button (catching everything, reporting `kMethodRemoveButton`, carrying on), then calls `table.Remove`. `RestoreBackup` calls `modBackup::Restore`. None of these can undo what was already written. Registry writes are now changing: `RegistrySetKeyValue` and the new `RegistryDeleteValue` raise AppError RegistryNotWritten when the registry refuses. So a refused write in the middle of `Remove`, which rewrites records behind the index, writes `Count` and deletes leftovers, would leave a torn table.

The install run in modHaupt already wraps its work in a `ConfigurationChange`, takes its env from `change.env()`, and calls `Finish`. I want the same here without repeating the try/catch in four places. So I'll write a small template, `AllOrNothing`, that builds a `ConfigurationChange` from `context.env` and runs the lambda with `journaled.env()`. It swallows an exception only when `journaled.Failed()` says a write failed, and rethrows anything else. If `Finish()` reports success it returns the lambda's outcome, otherwise the new `Outcome::Undone`. The lambda must use the journaled env everywhere: `clACTToolbars(env)` and `modBackup::Take(env, …)`. Otherwise writes would slip past the journal and could not be put back.

The catch-all blocks around toolbar work are the subtle part. If they keep swallowing everything, a refused write turns into a toolbar error message and the action reports `Done` or `Refused` over a partly written configuration. Inside those blocks I'll rethrow when `modRegistry::IsNotWritten()` is true, which is the same pattern Install and `clCustomTessivars::Remove` use, so the failure reaches `AllOrNothing`. Other errors keep their current behaviour: delete still goes ahead when the toolbar list can't be read, and the id > 0 separator guard stays. In `LoadCommand`, when the outcome is not `Done` I'll return a null command, because after a rollback the pointer refers to a record that is no longer stored.

In `DeleteCommand` the `modBackup::Take` before the change stays outside the journal. A backup is a safety copy, not part of the change, and a refused backup still returns `Refused` before anything is touched. `RestoreBackup` goes inside, because a restore that stops partway is exactly the half-written state to avoid.

Callers need to handle `Undone`. frmListenansicht's `LoadFile` and `lvCommands_KeyUp` should treat it like `Stale` and call `ReadTableAgain`, since the in-memory table may no longer match what is stored. Callers of `AddToContactToolbar` and `RestoreBackup` still need a look to decide how they show `Undone`. The enum needs the new value, and the header comment should say that `Undone` means everything written was put back.

Tests should use a platform fake that refuses the nth registry write. After a failure in `Remove` the stored records and `Count` must equal what was there before, and the result must be `Undone`. A non-registry exception must still propagate. A plain toolbar-read failure during delete must still report the error and return `Done`. A load that is undone must return a null command. A run with no failures must give the same outcomes as today.